In the dialog that opens a league match, the entries in both lists (the plain list of files and the list with checkboxes) are clipped at the top. Names with umlauts or accents, such as "Ä", "Ö", "Ü", "Å" or "É", lose their dots and accents, so names can be misread or confused with one another. German club and shooter names use these letters all the time. Every row in both lists should be tall enough to show these letters in full, without changing anything else about how the lists look or behave.

In TFopenform, ListBox1 and CheckListBox1 use the default item delegate. That delegate sizes each row to roughly the font's line height and draws the text vertically centred in it. With some fonts the dots over "Ä", "Ö" and "Ü" reach above the reported ascent. A row that is only one line high then cuts them off at its top edge. CheckListBox1 also has a stylesheet for its selection colours, and this fix has to work with that stylesheet in place.

I'll give both lists a small QStyledItemDelegate subclass whose sizeHint starts from the normal hint. It measures the tight bounding rect of a string of accented capitals with the item's own font, which comes from initStyleOption, so per-item fonts are respected. It works out how far that rect reaches above fm.ascent(). Because the text is centred, any height added is split between top and bottom, so the row needs twice that overhang plus a little slack. I only ever raise the height with std::max, so rows are never shorter than the normal hint and the width stays as before.

I considered simpler options. A fixed padding or a stylesheet item height would be guesswork across fonts and DPI. Setting uniform item sizes on the views wouldn't address the cause. The delegate is parented to its list, so its lifetime is handled. It needs extra includes: QFontMetrics, QStyledItemDelegate and algorithm. A test should check that each row of both lists is at least as tall as the font height plus twice the measured overhang, and that rows with no accented letters are no shorter than before.